When a recorded run starts a test case as a subroutine, the finding monitor doesn't know the case was entered as a call. The case's final return, back to the harness return address, therefore looks unmatched and can produce spurious findings. This happens on every restart of the run and in monitors built for scanning. Subroutine-style cases should be treated as already inside an outside call, so that returning out of them is normal.

Right now `RecordedRun::load` copies the start machine, the loaded and code sets, and the kinds to look for. `restart` then sets up `log_` with a fresh monitor via `log_.begin`. `monitor_here` builds its own `FindingMonitor` from the same sets. None of these tells the monitor that execution began inside a call whose return goes to the harness. So when a case runs as a subroutine, its closing return has no open call to match, and the monitor probably reports it as a stack or control-flow finding. I'll give `load` a `subroutine_case` flag and keep an optional `OpenCall` holding `CASE_RETURN_ADDRESS` and the starting `SP`. I reset it on every load so a previous case's call never carries over.

Every monitor the run creates needs this opened call, not just the one in `log_`. That means both `restart` and `monitor_here`, so I'll route them through one small helper that calls `monitor.open_outside_call(start_->PC, return_address, sp_after)`. Storing the call, rather than reopening it from the caller, keeps it in place across restarts. Callers of `load` must now pass the flag, and `OpenCall` and `CASE_RETURN_ADDRESS` probably need defining in the header. A test should check that a subroutine case returning to the harness address raises no finding, and that this still holds after `restart` and in the results of `monitor_here`. It should also check that a non-subroutine load opens no call.